Form designers need to cap how many answers a form accepts from one group, for example at most 2 from the North. There is no such cap today. When a group's quota is full, a new post that falls into it should get a polite refusal page in the form's language, and nothing should be stored. Other answers must still be taken. The cap has to hold exactly when many people post at once and when several servers share one store. A page sent again must be treated correctly.

Submission intake takes a post, checks its token and its fields, and hands the store an accepted submission. It does not look at the form's settings for any per-answer caps. Enforcing a quota has to happen where the row is written, because only the store sees the other writes: concurrent posts on one server and posts through other servers. So the store needs to know, for each row, which quotas that row falls into. The intake's job is to work that out from the form's quotas and the posted answers and attach it to the submission. Each quota it attaches carries the question's field, the answer and the limit.

I want intake only to match quotas and not to count rows itself. Counting during intake would race: 50 simultaneous posts would all see a count under 2. The match is made by field and answer. A row answering Red and R&D falls into two quotas. A row answering Green and Sales falls only into the Green one, because Sales has no quota. A row that never answers Colour falls into none. The quotas should come back in the order the settings list them, so tests can compare lists directly. Answers with characters like the ampersand in R&D must match as given.

A store-side count check, a refusal page in the form's language, and the rule for a resent token still need work elsewhere. A resent token that stays in a full quota is thanked. One that moves into it is refused and keeps its old answer. The intake test should pin down the matching: two quotas for Red with R&D, one for Green with Sales, and none when Colour is absent.